The service touch counter and the storage touch counter each carry their own copy of the splitter-and-grid layout: column and grid splitters, the category and item grids, the tile row, and the pane-size clamping. The copies can drift apart. Both windows should share one implementation and behave as before, each keeping its own minimum sizes.

Right now the service dialog's header keeps m_leftWidth and m_categoryHeight. applyLayout defaults them to a third of the width and a quarter of (height − 120). It then clamps them with kMinimumPane 50 and a height reserve of 190. layoutFor builds columnSplitter, categoryGrid, gridSplitter and itemGrid by hand, using kSplitterWidth 6 and a local Span. The storage dialog repeats the same work with a minimum of 200, and it also has its own grid setup code.

I'll replace the separate rectangles in ServiceCounterLayout with one shared grids layout, and the two ints with a shared pane-size holder. For this window the holder is seeded with {50, 50, 190}, so the old clamps stay the same. The storage dialog uses {kMinimumPane, kCategoryRowHeight, 400}. The cashier label and member button will be taken from the shared tileRow. Other places that read columnSplitter, gridSplitter, or m_leftWidth/m_categoryHeight, such as the splitter drag handling, still need a look and have to move to the new fields. Tests should check that the default split and the clamps at small window sizes give the same rectangles as before.